The configuration reader and the configuration writer each keep their own small private helper that reads an element's unique number through the base element class. It is two copies of the same rule, and nothing ties them together. That rule matters: detectors and regulators hide the element number with their board's number, so calling the accessor on the derived type gives the wrong key. I want both sides to take the element number from one shared place, with the reason documented there, so the reader and the writer cannot drift apart on which number a key is written to or read from.

Today the reading side has a file-local `Uid(const CElement&)` and the writing side has `UniqueOf(const CElement&)`. Both just return `element.GetUniqueNumber()`. Because each takes a `const CElement&`, the call always goes through the base class. That is the whole point of these helpers, because detectors and regulators hide that number with their board's number. Nothing in either helper says so, though. Someone tidying up could replace `Uid(*device_)` with `device_->GetUniqueNumber()` and quietly start addressing the board instead of the element. Having two copies also lets the two sides diverge.

I plan to replace both with one inline function in the shared config-conditions header, next to `ConfigThermostatOf`, because both files already use that header. I will call it `ConfigElementNumber`, put the comment about the hiding on it, and keep the `const CElement&` signature so the base-class lookup still happens. An inline function in the header needs the full `CElement` definition, so the forward declaration becomes an include of model/Element.h. A static_cast at each call site would also work, but it leaves the rule scattered across the code and just as easy to drop.

The call sites are straightforward. `ApplyRow` uses it for the element or its thermostat. `Select`, the channel lookup, the added tap, gas indicator and generic creation paths, and the `StartNumber` key on the device use it too. On the writer side it covers the calibration entries, the thermostat-redirected params and the detector subtype keys. The null checks on the thermostat and on added elements stay as they are. Behaviour should not change: the same base-class accessor is reached in every place. The other constant renames in the settings files are unrelated and can go in alongside.

A test should read and write a config for a detector or regulator whose board number differs from its element number. It should check that the keys land on the element number both when writing and when reading, and that a write followed by a read round-trips. It should also cover a thermostat-redirected row, so the thermostat's own number is used.